The staff row rules and layout are driven by raw DepInfo and DepType strings such as "是1", "否", "规上" and "机关单位". Each caller trims and compares these strings in its own way. The test and its callers should instead pass one typed unit classification, so that every place decides the unit's kind consistently.

Right now ApplyStaffLayout and StaffRowRules take a depInfo string, and the rules constructor also takes a depType string. StaffLayoutFor RtlTrims the depInfo and compares it against "否", "规上", "是1" and "是2". The rules object separately sets organ_ from the trimmed depType being "机关单位". The labour reports use .trimmed() and compare the same literals again, in their own way; the annual one also checks IsEnterprise. With so many hand-written comparisons, the trimming and the organ test can drift apart between call sites. A single UnitClass that the whole project already carries as DepClass removes that risk.

So the layout and rules signatures change to take a UnitClass. The construction branch uses IsConstruction, the above-size branch uses IsAboveSize, Kind::Other maps to 14 columns, and organ_ comes from IsOrgan. Every caller has to move over, including this test. The old "是1" unit with type "企业" becomes UnitClass(false, Kind::GeneralContract). A general-contract unit counts as construction, so the test should still pin down that the monthly save pass checks 4 rows, leaves the book invalid, and marks columns 2, 3, 6, 9 and 13 of row 5.